A directory imported from CSV leaves the phone-number labels unusable. An empty field in a text column is stored as null, and a contact treats a null label as a fault instead of falling back to the "Default" label. When the imported "Default" table has no row, there is no fallback at all, so a contact may list none of an employee's numbers. Empty text fields should stay empty text, numeric columns should keep their current behaviour, and every imported directory should end up with a usable "Default" row.

Right now `FieldValue` returns a null `jet::Value` for any empty field before it ever looks at the column type. That is correct for numeric columns, where an empty field has no number to hold. For a text column such as `HomePhoneLabel`, though, null means something different from empty: a contact reads an empty label as "use the Default", but a null label as a fault. The fix is to move the empty check below the `HoldsNumbers` test. Text columns then always get the text, empty included, and numeric columns still get null before `NumberOf` is tried. I am not changing how a contact reads null, because the stored data is where the meaning is decided.

The second gap is that a "Default" table can be imported with zero rows. In the same transaction, after `FillTables` succeeds and before `CommitTrans`, I check `TableDefs` for a table named "Default", compared without regard to case, whose `record_count` is 0. If I find one, I insert a row of default values. That row probably gives empty labels, but the column defaults still need a look. A "Default" table that already has rows is left alone, and a failed insert rolls back with the rest of the import. The import notes need updating, and so do the tests. The existing tests that expect a null label or name should now expect "", and a "Default" table that comes in empty should show 1 row after the import.